With the sensitivity option on, the non-linear IP model's complex calculation gives different apparent resistivities than with it off. On a model whose near-surface rows are half a spacing thick, they read 111.8 ohm-m instead of 101.3. That pass writes no Jacobian work files, so the option should not change its mesh or its data. Both runs should agree.

Right now `chain_mesh` treats any band-solver run with `jacob == 1` as one that writes the work files. It then builds a mesh that is only padded and never splits thick model rows near the surface. The complex pass of the non-linear IP chain (fem on, `complex_ip_model == 1`, `nip > 0`) writes no such files. It still loses the row cuts, so its potentials near the electrodes are coarser. I'll pull the condition into one predicate that leaves out that chain, so the complex pass gets the same split mesh as without the option. Patching each caller separately would let them drift apart.

The split threshold also needs to be reachable outside the mesh code. Today it is a product inside `widest_intervals`. I'll expose it as a function of the settings, measured as 1.2 node spacings at the electrodes. It will use the model column width at `margin_columns - 1`, clamped to the valid column range so small models don't index out of range. A caller can then tell whether a mesh cuts rows, by whether `split > 0`, and can say why the work files cannot be written on it.

Work-file code that keeps model cells will also need to map model node rows to solver rows, the way `column()` does for columns. So `row()` will record, for each model row, the first unsplit piece it starts. The last model row maps to the solver row after the last split piece.

The test should read the thick-row model with the non-linear IP model on. It should run the calculation with the sensitivity option off and then on, and check that the apparent resistivities match within a relative 1e-6.